Operands made of one character constant, such as 'A' or '?', always take the slow path: they are evaluated by the general evaluator and then rewritten by a second, separate walk. The same happens to a sum of names and numbers that ends at a newline rather than at a comma or semicolon. Both are common in real sources. The one-walk route should also handle these cases. Its value, its next-item position, its rewrite text and its pieces must match exactly what the two general walks produce. Where the two walks disagree, the operand must still fall back.

Today evaluate_and_rewrite first tries evaluate_and_rewrite_sum. When that gives up, it calls evaluate_operand and then the translation walk. The sum path accepts only names and numbers joined by + and -. After the last item it skips blanks and requires a ',', a ';' or the end of the text, and anything else gives up. So an operand followed by a newline takes the slow route, and so does a lone character constant, because it does not start with a name-start character.

I want to widen what the one walk accepts without ever producing a different answer. The hard part is the ending, because the two walks read it differently. The evaluation takes blanks and then stops at ',', ';', a newline, a NUL or the end. The rewrite skips all white space, including newlines, and then looks for ',', ';', a NUL or the end. I will put this into a single helper that both fast paths share. It reports two things: whether the rewrite sees more operands following, and where the evaluation's next item starts. On a direct ',', both walks agree, and next is the position after the comma and any blanks. On a newline, the evaluation stops and sets no next position, while the rewrite reads on. If a ',' comes after the white space, the rewrite reports more follows even though next stays empty. If ';', NUL or the end comes after it, the operand is complete. Any other character gives up. A '.' is one of those cases, since the two walks treat it differently.

For the constant path, I scan from the opening quote to the closing one. The scan gives up on another quote character, a newline or a NUL inside, and on a missing closing quote. The value keeps the last two characters, masked to 16 bits, and then goes through the same width handling as the sum. That handling covers the byte mask and the truncated flag for sums above 0xFF and below 0xFF80, so I will factor it out rather than copy it. An empty '' gets no value and is not translatable. A constant containing a character that copies_in_constant rejects is also not translatable, so the caller writes the value instead. Otherwise the constant is copied verbatim, and a number piece is produced whose value comes from constant_value. I keep the constant path separate rather than folding quotes into the sum walk. A quote in the middle of a sum changes how the rest is read, and that is exactly the case the sum already refuses.

While I am here, the name branch of the sum can upper-case characters as it scans them, capped at token_max, and then skip the rest of the name. It no longer needs to measure the whole token first. Numbers keep their full-length check, so anything longer than token_max still gives up. Each branch now advances i itself.

The existing test that compares the one walk against the two walks should drive all of this. I will add constant terms to it: 'a', '?', 'ab', '', an unterminated 'a, a blank, a double quote inside single quotes, a double-quoted string, '.', and 'a''b'. I will also add endings with newlines: newline then ',1', newline then ' ;c', two newlines, newline then '.', ' \nX', and a newline followed by a NUL and a comma. The test must show the same value, next position, rewrite kind, text and pieces for every operand in both routes, including all the give-up cases.